The tav simulator models a single tav, with one fixed profile, for the whole run. Tests need to unplug a tav and plug a fresh one into the same pseudo-terminal, possibly with a different reply code or version. Each tav's report must say which tav it was, so the reports can be told apart.

Today ReportJson takes only the TavDevice and writes the records, the counts and the command bytes. Nothing in it says which tav produced them. That was fine while a run had exactly one tav. Now the runner owns a TavDevice that is rebuilt on each plug-in, and each unplugging writes FILE.N. A reader holding several of these reports needs each one to carry its identity. So ReportJson gains a plugging number and opens the document with a "tav" object. That object holds the number, profile.replyCode, and a version built as major "." minor from the device's Profile(). The identity goes inside the report, not only in the file name, because the FILE written at exit has no N in its name.

The edge case is no tav at all. When the runner never came up, main reports a TavDevice built from the command line's profile and faults, with number 0, matching the header comment's "0 for none". Every caller must pass the number, including the exit path, which uses Plugging(). A test should check that the keys come out in order, tav before records, with the right number, reply code and "major.minor" string.